The settings dialog has no way to manage server certificates. Users cannot name an extra CA file or see and remove certificates they have trusted. We want a certificates page in the dialog, with its labels translated like every other page. Confirming should stop when the CA file cannot be read.

WindowTexts::applySetup walks a table of catalog numbers and object names and sets each caption from TKvLanguage. The setup form is getting a fifth page, TSZertifikate, which is a CertificatesPage. It holds a CA file field, a list of trusted certificates and a remove button. Its tab title is hard-coded as "Certificates", and its labels would stay untranslated unless they are listed here. So I add entries for the tab, LCA_Datei, LCA_Hinweis, LZertifikate, B_Zertifikat_Entfernen and LZertifikate_Hinweis, using catalog numbers 383, 370, 371, 384, 385 and 386. Adding rows to the existing table keeps one place for captions, rather than having the page translate itself.

The catalog still needs texts under those numbers, and the page's child object names must match exactly, or caption() finds nothing. I should also check how caption() treats a tab page, so that 383 reaches the tab title. The form test covers the page's behaviour: removing entries, and rejecting an unreadable CA file without applying anything. A caption check for the new names would also be worth adding.